Writing an info slot, requesting a setting and reading a GPI input happen again and again in steady operation, yet each call still does setup work that could be done once. Writes and setting requests build a fresh slot-text callback for the tally watch every time, and each GPI lookup goes through the creating access path even when the input is already known. These hot paths should do no avoidable per-call work or allocation, with unchanged behaviour.

Today `writeInfo` and `settingRequested` each pass a new lambda, `[this](d, s) { return infoText(d, s); }`, to `tallies_.written` and `tallies_.requested`. Those take a `TallyWatch::SlotText`, probably a `std::function`, so every call converts the lambda into one. That is wasted work on a path that otherwise aims to allocate nothing. The lambda captures only `this`, so one `SlotText` member built in the constructor initialiser list can be passed by reference from both places. It is declared after `tallies_` in the class and initialised in the same order. Capturing `this` during construction is fine because it is only called later. `gpiInput` always calls `gpiIndex_.at(device, input)`, which probably inserts or does more work than a plain lookup. I want to try `gpiIndex_.find` first and return straight away when the stored pointer is present and non-null. Only otherwise do I fall back to `at` and fill the pointer from `env_.gpi[device][input]`. An entry that exists but holds null must still take the slow path, so the fast path checks both that the entry exists and that its pointer is set.

Tests should show that warnings from info writes and setting requests are unchanged. They should also show that `gpiInput` returns the same reference on its first and later calls for a device and input pair. Ideally, an allocation counter should stay flat across repeated writes, requests and GPI reads after warm-up.